The sample game gains a save stone and a level-up pill in the new game's opening bag. The shop scene test still expects the old bag once buying and selling are done. It should expect one of each new item as well, so the test keeps passing and keeps checking the real bag.

The shop scene test builds the expected debug text one line per bag entry: the herbs, the revive herb, the ginseng fruit and the party potion, then the member's equipment. The sample data now has more objects, up to the story art. The opening bag elsewhere is now documented to hold a save stone and a level-up pill, one each. So after the shop visit the bag dump carries two more entries, and the EXPECT_NE on the substring find would fail.

I'll add `shop scene: bag <id> x 1` lines for fixtures::sample_save_stone and fixtures::sample_level_pill. I'll place them after the party potion and before the member line, because the expected text is one contiguous substring. That order assumes the dump lists items by object id, and I still need to check that the stone and pill ids sort after the potion. The shop itself doesn't touch them, so a count of one each is right.